When a long history is squeezed onto one page, the trend chart does not show a steady signal as a steady band. A signal of constant amplitude should fill every pixel column of the plot from its minimum to its maximum, at the window's size and when enlarged. Today the reduced view is drawn as one line that zigzags between columns, and the fill follows only one point per column, so columns show slopes and gaps instead of the full swing. The reduced view should read as a solid min-to-max band, with or without the area fill.

Today `TrendChart::range` returns raw points while the range has at most twice as many points as `columns`. Past that, it asks `reduced` for the page's share of the columns. `reduced` builds one polyline: a column whose minimum equals its maximum gives one point at its first index. Any other column gives two points, at `a` and `b - 1`, ordered by which extreme lies nearer the previous column's last value, so the line crosses each column once. Through an out-parameter it also collects each column's maximum alone as `upper`, which the area is filled under. `isReduced()` is just `!upper.isEmpty()`.

That shape is the cause. Inside a column the line goes diagonally from one extreme at `a` to the other at `b - 1`. Once a column is wider than a pixel, most pixel columns show only part of the swing. The single maximum per column sits at either its first or its last index, so the top of the fill slopes between columns rather than staying flat. A signal of constant amplitude comes out as a sawtooth with thin spots, not a band of constant height. Drawing raw points at up to two per pixel column probably shows a similar zigzag, so I want reduction to begin as soon as there are more points than columns.

I am replacing the polyline with a band: a lower edge through each column's minimum and an upper edge through its maximum. Each edge gets a point at the column's first index and one at its last, or one point when those indices coincide. This keeps the band flat across a column, and the two edges pair up point by point at the same x. The view can then fill between them as an area in the line colour, so every pixel column covers the whole swing. I considered keeping the single line and adding more vertices, but any line through alternating extremes still leaves diagonals. The "nearer extreme first" ordering, and the `std::abs` it needed, go away, and with them `<cstdlib>`. `reduced` now returns this two-edge value directly instead of a list plus an out-parameter. `ChartRange` carries it in place of `upper`, `points` stays empty when the range is reduced, and `isReduced()` tests the band's upper edge. The header comments describing "two per column" need rewording, and the view has to draw the band, over the fill or alone without it, in the matching pen. Its tests change with it, and the fill's upper series can now hold up to two points a pixel column.

On edge cases: a column with `a == b` is still skipped, which can happen when `reduced` is asked for more columns than points. A one-point column yields one point per edge. When a range is reduced, n exceeds `columns`, and `used` is at most `columns`, so every column there is non-empty. The share-of-extent rule for `used` stays as it is.

The range test should pin the new threshold with 1000 points whose values equal their indices. At 1000 columns and at 2000 columns the range is drawn point by point. At 999 columns it is reduced to 1000 band points: one column of two points, the rest of one. With `last` at 99999 and 500 columns, the points take a hundredth of the extent, so the result is 5 columns and 10 band points. In every reduced case the band should start at (0,0) on the lower edge and end at (999,999) on the upper one, and `axisMax` should equal `last`.

The per-column test should check, for each column, that both edges have equal length and that each column starts at x `a` and ends at `b - 1`. Every point's lower value should equal the column's true minimum and its upper value the true maximum, at shared x, with at most two points per column. For a million points on one page, the result should be reduced with empty `points` and no more than 2 × 317 band points. It should keep the global extremes and span x from 0 to the last index.